The benchmark's "fresh memory" line reports the time to first-touch a buffer the size of the received data from a single measurement. That single number is noisy. It can swing a lot between runs and mislead anyone comparing it with the client's system time. The line should report a stable, repeatable figure and say clearly that it is a median.

Right now main prints the "fresh memory for … MiB" line by calling FirstTouchMs(bytes) once. FirstTouchMs times, with steady_clock, how long it takes to touch fresh memory in slice-sized blocks. One sample is exposed to page-cache state, scheduler hiccups and whatever the allocator happens to reuse. The client figures printed just above it are already medians via Median(faults) and Median(systemMs), so this floor figure is the odd one out.

I'll add a small wrapper, MedianFirstTouchMs. It runs FirstTouchMs five times and returns the Median of the results, so the reducing helper is the same one the other figures use. Median is defined further down the file, so a forward declaration is needed above the wrapper. The printed text gains "median" so the label matches what is computed. I'm keeping FirstTouchMs itself unchanged so that any other callers are not affected. Five runs is an odd count, so the median is a real sample, and it keeps the extra runtime small. It's worth checking that repeated calls really get fresh pages rather than memory the allocator hands back from an earlier run.